Several FusionCompute tests each repeat the same loop: build a vector of (offset, length) pairs from extents or recorded writes, then compare it to a hand-spelled vector of pairs. The repetition is noisy and makes the expectations hard to read. The wanted outcome is that these tests read as one short, direct comparison of the expected ranges against the actual ones.

In the snapshot-volume test I call GetDiskExtents, then walk info.vecExtents and push each ullOffset and ullLength into a local vector of uint64 pairs. After that I compare it to an expected vector whose type is written out in full. The same pattern shows up in the end-to-end transport test, which has its own local Ranges alias, and in the socket-against-CNA test, which uses the records from WritesBetween. These are duplicate helpers spread across tests.

I want a shared Ranges.h that provides the Ranges type and a generic OffsetsAndLengths that works on anything with ullOffset and ullLength members. Then this test includes it and reduces to a single EXPECT_EQ comparing Ranges{{0, 1u << 20}, {disk.ullCapacity / 2, 256u << 10}} against OffsetsAndLengths(info.vecExtents). The order of the pairs stays as it was, so the test still checks that extents come out in ascending order. The extra parentheses around the braced literal are still needed because the macro would otherwise split on its commas. The include path differs between test directories, so the end-to-end transport test includes the header as "../diskaccess/Ranges.h" while the others include "Ranges.h".